The settings file is saved through one fixed temporary name next to it, so two editor instances saving at about the same time collide. One save can fail. One instance's half-written bytes can be renamed over the settings. A leftover or locked temporary from another process can block saving altogether. Every process should be able to save into the same folder without disturbing another's work in progress. Each save should succeed and leave exactly one whole settings file with no stray temporaries. The tests should prove this, including with two real processes saving at once.

Today the store writes the new contents to the settings path plus ".tmp" and then replaces the real file with it. The Windows tests and the disk tests check for leftovers only at that one name, using `fs::exists(filePath + u".tmp")`. With a single process that is fine. When a second process saves into the same folder, though, both write and rename the same temporary. A save can then fail because the other holds the file open without sharing, or it can move the other process's partly written bytes into place. A stale ".tmp" held by something else also makes our save fail even though the real file is free.

The fix I want is a temporary name that is unique to the process and to the save. The test I write for foreign temporaries assumes a name like the file name, then a dot, the process id, a dash, a counter, then ".tmp". I build a foreign one as `GetCurrentProcessId() + 4` with "-1". I considered a lock file or retrying on sharing violations. A lock adds a file that can itself be left behind and needs a timeout policy. Retrying still lets two writers share one buffer. With unique names, no two saves ever touch the same temporary, and the final replace settles which whole file wins.

Because the temporary name is no longer predictable, checking one path for leftovers no longer proves anything. Every such assertion becomes a check that the folder holds exactly "searches.json", using a `namesIn` helper from "folder_names.hpp" compared against a `Names` vector. I also add a small `folder()` accessor on the fixture. On the disk side, the old way to make the temporary uncreatable was a directory squatting on the fixed ".tmp" name, which no longer works. Instead I generalize `FileSizeLimit` into `ProcessLimit` over any rlimit resource and set `RLIMIT_NOFILE` to 0 for that save. The old file must stay byte-identical and the folder must still hold only the settings file. The half-written case keeps using `RLIMIT_FSIZE` through the same class, with `SIGXFSZ` still ignored so the failing write does not end the process.

Edge cases to pin down come next. A save whose replace fails must delete its own temporary, so the test with the settings file held open checks the folder rather than one name. Temporaries belonging to others must be left alone, even when they cannot be opened. A `HeldFile` helper opens a file with no sharing, both at a foreign per-process name and at the old fixed name. Our save must still succeed and load back as "mine". Both foreign files must keep their "theirs" bytes, and the folder must hold exactly three names afterwards.

The real concurrency test needs two processes. I add a `SaverProcess` that launches a "settings_saver.exe" helper found through `minihost::executableFolder()`. The helper takes the file, a letter, a length and a repeat count, and it exits with the number of failed saves. If the process never starts, the count is -1, so a missing helper shows as a failure rather than a pass. The helper program and its build entry still need adding. Two savers run 100 times each, with 64 KiB of 'a' and 48 KiB of 'b'. Different lengths matter: a torn or interleaved result cannot pass as either whole file.

The assertions then are that both savers report zero failures, that the final bytes equal exactly one of the two complete payloads (printing the size otherwise), and that only "searches.json" remains in the folder. That covers the outcome users care about: every save succeeds, nothing is mixed, and nothing is left behind.